Solving a large finite plate on the near soil is expensive. Every round of the soil coupling inside the plate's own solve runs a full solve on the springs: a refactorisation, or conjugate gradients on the kept factorisation down to its full precision. Most of that precision is wasted while the outer iteration is still far from converging. The rounds should be cheap until the end, while the final pressures still hold exactly on the plate's springs.

Today SolveOnSoil's rounds each call SolveLoads, which goes through TSystem::Solve. That means either factorising or iterating on the kept factorisation until the result matches a fresh one. The springs change only on the diagonal between rounds: by the soil's last change and by the contact. So one step on the kept factorisation, x + F^-1(b − Ax), costs a single back-substitution. It needs no matrix product, because the residual reduces to the spring difference times x. I add a step mode to SolveLoads, defaulting to false so existing callers keep full solves. It fails where no factorisation is kept, on a plate small enough that factorising is cheaper, and where x is non-finite or the wrong size. The caller then falls back to a full solve.

Each step moves the plate as the round moves the pressures, and the two settle together. Converging that way is not exact on the springs, though. The plate therefore reports IsExactOnSoil false. When the soil sets IsExact, SolveOnSoil has to settle again with real solves once the contact is found. Kept solutions that are revisited must record whether they were exact, or they cannot be reused in that final pass. A test should check that a large plate on ChainSoil gives the same pressures and contact whether the soil is exact or not, within the precision asked for.